When the account file can't be saved, telemetry still drops the event, but the raised sequence counter stays raised in memory. The in-memory record then no longer matches the file. A failed save should leave the counter exactly as the file has it, so memory and disk stay in step.

Right now send_telemetry bumps telemetry_seq inside account.with_file on the live record, calls account.save(f) and carries the result back in a Taken struct. If the save fails, the event is dropped with not_saved, but the increment has already landed in memory. The next event then takes a number one past a number the file never recorded. The cause is that the mutation happens before we know the save went through. The account now has commit, which runs the function on a copy under the file lock and only swaps the copy in once save succeeds. I'll use that here, the same way settings_set does. I'd rather not roll the counter back by hand after a failed save inside with_file, because commit already gives us the all-or-nothing step.

Taken loses its saved flag. It becomes a default-initialised local that the lambda fills in, and commit's result decides the not_saved return. Filling Taken even when the save later fails is harmless, since we return before using it. The comment has to say the counter stays as the file has it. The FailedSaveDropsTheEvent test should now expect the snapshot's telemetry_seq to stay 41, matching saved_seq(), with no request sent.